The installer has only one size figure, `totalSize`. The component choice will later need to change the required space based on which components are checked. It should not disturb the package's total size when it does this. Today the uninstall registration's EstimatedSize reads that same single figure.

What is wanted is a separate "space the installation needs" value. It starts equal to the total size. It follows the ExtraDataFileSize and TotalSize variables in the same way. The uninstall registration reports it.

Registry root name lookup should also go through the platform layer instead of being repeated here.

Right now `defineVariable` handles two special names. ExtraDataFileSize adds the parsed, trimmed value to `s.sizes.totalSize`, and TotalSize overwrites it. An unparsable value counts as 0. `readPackageSizes` seeds `totalSize` from the package, and `writeValues` computes EstimatedSize kilobytes from `totalSize`. Once components recompute what is needed, one field would have to mean two things. So I am adding `requiredSpace` to `PackageSizes` and keeping the two values in step everywhere they are set today.

ExtraDataFileSize parses once into a local. It adds that amount to both fields, so the two fields stay equal when they start equal. TotalSize assigns the same parsed value to both. `readPackageSizes` seeds both, and `writeValues` switches to `requiredSpace`. I keep the existing `max` with 0 before dividing by 1024 there.

An unparsable value still contributes 0. In the TotalSize case that means it resets both fields to 0.

While I'm in this file, `registryRoot` is uppercasing the name and comparing it against every alias. The HKDE/HKEY_DEFAULT case depends on the session's `allUsers` choice, so it stays here, now matched with `text::equalsNoCase`. All other names go to `platform::registryRootNamed`. I still need to check that it accepts the same short and long names and returns nullopt for anything else.

Tests: the variable test should assert `requiredSpace` alongside `totalSize` for each case. It should seed both fields to 99. The uninstall registration fixtures should set both fields, so that EstimatedSize, including the upgrade sum, follows `requiredSpace`.